Several `CInterface` open functions take parameters that share their names with the members they fill (`baudRate`, `dataBits`, `hostAddress`, `localPort` and others). The bodies need `this->` to tell them apart, and compilers that warn about shadowed names probably flag every one. The parameters should have distinct names so the code reads clearly and builds quietly. Opening a link must behave exactly as before.

`OpenRS232`, `OpenUSB` and `OpenLAN` each store their arguments in members and then call `Connect()`. `OpenRS232` and `OpenLAN` use parameter names identical to the members they fill (all but `port`), so those assignments have to go through `this->`. A slip there, such as a missing `this->`, would quietly assign a parameter to itself and leave the member stale. `OpenUSB` already assigns to `usbBaudRate`, but its `baudRate` parameter still hides the RS-232 member of that name. I rename the parameters (`baud`, `bits`, `stopBits`, `parity`, `handshake`, `host`, `hostPortNumber`, `local`, `localPortNumber`) and assign to the members directly. I prefer this to renaming the members, which are probably read by the per-kind transport files and would spread the change further. I also prefer it to suppressing the warning, which hides real mistakes. Other classes get the same kind of parameter rename, for example `command` becomes `buttonCommand` and `message` becomes `notification`.

The header declarations get the same new names so they match the definitions. The order of operations stays the same. `OpenRS232` still returns false on an empty port before calling `Close()`. Then each function sets `kind`, stores its settings, and sets `isOpen` from `Connect()`. Callers pass arguments by position, so they need no edits. A test should open each kind with distinct values and check that every member receives the right value, especially that the stop-bits, parity and handshake indices don't get swapped. It should also check that an empty RS-232 port still leaves an already open link untouched.